When the server goes down, the tills keep selling for cash, but the background re-sending of sale reports keeps trying the dead server. Each attempt runs into the network timeout, so the cashier is held up again and again. When the server comes back, the waiting reports sit until the next periodic round. Sales delivered late are probably recorded at the time of upload, not the time of sale. The cashier also cannot see that the till is offline or how much is waiting. The till should stop trying while the server is known to be away and send everything as soon as it is back. The server should learn when each late sale really happened. The till should also offer a short status text giving the number of waiting reports.

Today `Flush` only skips its run when a flush is already going (`g_flushing`) or another request is in flight (`RequestInFlight()`). Otherwise it walks the outbox and calls `RequestTextAs` for each entry that has its own credential or belongs to the current user. `FlushTick` has the same gates plus checks on the database and session. Neither knows whether the server is reachable, so during an outage every tick and every explicit flush goes out and waits. The backoff in `RetryPauseMs` tracks refusals and does not stop the first attempt from blocking. Shrinking the timeout would only make each wait shorter. The link state is already tracked in `serverlink`, so I gate both `Flush` and `FlushTick` on `serverlink::Away()`. The probe is then the only thing that touches the dead link. While away, `Flush` returns the same answer it gives when skipped: whether the count of entries is zero.

Once the link is back, reports should not wait for the next interval. In `StartPeriodicFlush` I connect `serverlink::Notifier::back` to a zero-delay single shot of the same tick. That way the usual `FlushTick` guards still apply, and the send happens on the timer's own context.

For timing, the server needs to know how old a sale report is. I add the age at send time rather than storing it. The path gets `&age_ms=` with the difference between now and the entry's `created` stamp, parsed as "yyyy/MM/dd HH:mm:ss". Working it out at each send keeps a report that is retried several times accurate. Only `pcPayOutStock?` paths get it, and only when the age reaches `LateReportMs`. A path that already carries `&age_ms=` is left alone, so it is never appended twice. An unparsable `created` also leaves the path as it was. Whether the server reads this parameter still needs checking on its side. Parsing happens in local time, which matches how the stamp is probably written.

I also add `OfflineStatusText(waiting)` so the main window can show "离线销售中 · %1 笔待上传". The window refreshes it on link changes and every second. Its notice fetch should skip while away too, and the test harness must mark a restarted till as not away. A test should run two tills through a long outage, with one restarted mid-outage. It should confirm that no sale is lost or doubled, that server stock is exact, that each sale carries its real time, and that each till waits on the dead link at most once.